The comments folder can also hold a user's own .rtf notes, not only comment files the program wrote. Today any .rtf there makes the program think the case table was lost, and the user's notes get gathered up as unnamed comments. Only files named the way the program names comment files should count, so the user's own files are left alone.

Right now FolderHasFile takes an fnmatch pattern and an ignoreCase flag, and caseTableLost calls it with "*.rtf" case-insensitively. Any regular, non-symlink .rtf file therefore counts. The stem-parsing logic that recognises our own names lives in the store code: CaseFromCommentStem splits a stem into name and moment. A glob can't express that, so I'm switching FolderHasFile to take a predicate, std::function<bool(const std::string&)>. That means a functional include in the header. Callers pass IsCommentFileName, and FindUnnamedComments adds the same test on top of its ListFiles result.

While here, several places test for a free name with FileExists(path) || IsSymbolicLink(path). I'm folding that into one PathExists built on lstat, so a dangling link or a folder still counts as taken. Tests should check that a stray "notes.rtf" no longer trips caseTableLost and isn't moved. A properly named comment file, and one with a "_N" suffix, should still be found. PathExists should report true for a broken symlink.